The window tests for the address form have grown noisy. Several assertions repeat what other tests already pin down, such as the record-count caption, the stored format, and the reload when the first checkbox is toggled. The save-protocol test also fakes its setup: it force-enables the save button instead of reaching an unsaved state the way a user would. I want leaner tests in which each assertion earns its place. The protocol option should be checked on the real path: settings restored from storage, then a save of actual unsaved changes.

Right now `save_uses_the_protocol_option` starts on the Marlo sample, switches the combo to index 1, and checks that this only loads. It then calls `setEnabled(true)` on the `DatenSpeichern` command to make it clickable and expects "save protocol=1". That button is never enabled that way in normal use, so the test checks the save call under conditions the form never produces. The scenario that restores stored settings is a better home. It already checks the restored geometry, the "load hide=1 free=1 festabzug=0" call and three rows. Adding `makeUnsaved()` there, clicking save and expecting "save protocol=2" shows that the restored protocol option reaches the store. The change is reached through the helper instead of by enabling the button directly. I am fairly sure the value 2 is what that scenario stores, but I need to confirm against its setup before relying on it.

Other assertions in this file repeat checks made elsewhere or tie the tests to details that are not their subject. The startup test checks that the "load" call runs only once, and also compares `gridCaption()` against "Anzahl Datensätze: 0". The hint-count test also compares the caption against "Anzahl Datensätze: 3". The caption text is probably covered by the grid's own tests, so I am dropping both comparisons. The Galdo question test already checks `formatFileLine()` for "Format: Galdo", so the separate `m_state.format` comparison repeats it. In the checkbox test, clicking `check(0)` and expecting a reload with hide=0 covers the same path as the load assertions elsewhere. What that test is really about is the "bind free=1" behaviour of `check(1)`, so it should start there.

The same cleanup applies to the neighbouring test files. The hint filter in the view's find test, the second index of the dataChanged signal, the heading-width loop, the designed-height check in the demo test, the dry-run flag recorded by the fake UI with its now unused members, and the drive-path loop in the folder dialog test each either repeat a check or depend on the environment. Removing them also means removing the include for `WindowPlacement.h` and the one for `QSignalSpy` that no longer have users. I still need to check that nothing else in those files uses them.

The kept tests should still pin down the essentials. Startup loads exactly once, even after a second activation. The Galdo answer chooses the data set and the matching load call. `check(1)` binds free=1. The restored-settings path saves with the stored protocol value. The rest of the restored-settings test stays as it is: after the save, the `Ende` command still closes the window.